The results panel of the analysis form wastes space and looks unfinished. Table rows are tall and the last column swallows the spare width while the number columns stay cramped. The model comparison table takes a fixed share of the height even though it only ever holds up to three models, so it squeezes the parameter table and the charts. Data columns are too narrow for typical values. After a successful run the progress bar snaps back to empty, as if nothing happened. I want compact tables, readable columns, more room for the charts, and a progress bar that still shows completion after a successful run.

Right now ResultTable sets every column of the horizontal header to ResizeToContents and stretches only the last section. The vertical header keeps Qt's default row height, which is generous. In practice the name column is sized correctly, but all spare width ends up in the final numeric column, and the rows eat vertical space the charts could use. I want the first column, which carries the names, to keep ResizeToContents. The remaining columns should use Stretch so the numbers share the leftover width evenly. For the rows, a default section size of the font metrics height plus 6 pixels gives a compact row that still fits the text at any font size, and it beats a hard pixel value.

The comparison table is laid out with stretch 2 against 3 for ParamTable, so it grows with the window even though it only ever lists at most three models. I will fix its height to exactly the header's size hint plus three default row heights plus twice the frame width, and turn the vertical scroll bar off. This depends on the row height being set first, inside ResultTable, which it is, because the table is built before the height is computed. ParamTable then takes stretch 1 and the comparison table none, so all extra height goes to the parameter list. If more than three models ever appear, the fourth row would be clipped with no scroll bar. The three-model limit should probably be checked where the models are defined, and it needs a look if that set grows.

The splitter between the tables and Charts already has stretch factors 2 and 3. Stretch factors only govern how extra space is shared on resize, so the first layout can still come out uneven. Giving it initial sizes of 330 and 470 makes the starting split predictable. The data grid's column width parameter to EditableGrid goes from 72 to 84 so that ordinary numbers with a few decimals are not cut off.

In RunFinished the progress bar is currently forced to range 0..1 with value 0 before the outcome is known, so even a successful run leaves an empty bar. I will move that reset into the run_->Failed() branch, next to the rejection status text and SelectRejected. On success the bar keeps whatever ShowProgress last set. I still need to check that ShowProgress leaves it full at the end, rather than in an indeterminate 0..0 busy state. The RunEnded announcement through the TAnnounce destructor is unaffected, because the reset only moves within the function.

A test should pin down a few things. After a successful run, the progress bar value should equal its maximum and not be zero. After a failed run, the range should be 0..1 with value 0. The comparison table's height should equal header plus three rows plus the frames, so three models show with no scrolling. In the result tables, column 0 should be ResizeToContents and the other columns Stretch.